The factory install has its own way of surviving a crash. It keeps a mark file with a state word and stages banks under special folder names, and it has its own recovery path at startup. Bank import and folder renames each use yet another scheme. A killed process can leave leftovers that each scheme has to recognise and clean up separately. I want every multi-file write in the data folder to be staged and put in place the same way, and cleaned up by one startup pass. Half-written factory banks must never be visible, and leftovers from older installs must still be finished.

Today an `Installation` object does the factory install. It sorts the embedded entries into banks and side files, and writes a mark file saying "staging". Each bank is written into a folder named "factory-install-" plus its number. Side files are written straight into the save folder, but only when the folder does not already have its own. The mark is then switched to "placing", and the banks are renamed to "P" plus their number, from last to first. If anything fails, `undo` deletes what was written. At startup, `PresetTree` calls `TemporarySiblings::removeLeftovers` and then `FactoryInstaller::finishInterrupted`. That reads the mark and either places the staged banks or removes them and installs again. It is a lot of machinery, and it is private to this one writer, while `Bank::writeToFolders` has its own ".import-" staging folder and recovery story.

The root issue is that each writer invents its own naming, marking and recovery. The startup code then has to know all of them, in the right order; the comment in `PresetTree` already warns that the repair would take staged banks for strays. With a shared staged-entry mechanism, one sweep can remove or finish whatever any killed process left. So I will write the whole library into a single `StagedEntry` under the save folder with the `kStagedFactory` name. I will call `markReady` once every file is in, and let `StagedEntry::placeNumbered` with 'P' put the banks in place. The mark file, the state words and both recovery paths go away.

I could keep `Installation` and only swap its rename calls for the shared helper. But the mark file and the two-phase recovery would still be needed, so nothing would get simpler. Staging the side files inside the same set also removes the separate `written` list and its undo. I still need to check how `placeNumbered` treats files beside the bank folders, in particular whether it still leaves a map cache or background the folder already has. I also need to check that it places banks so that none is seen before P0, which the old code got by renaming from last to first.

The validation that `sort` did moves into `readLibrary`. It rejects a missing or unreadable blob, any entry outside the save folder, and any nested entry not under a bank folder. It also requires at least one bank, numbered from 0 without gaps. It strips the save folder prefix so paths are relative to the staged set. A new `wanted` check reuses it together with `anyBankFolder`, which now bounds its loop by `std::min(listed, kMaxListedFolders)`. Installs killed under an earlier version may still leave a mark file and "factory-install-" folders. `DataFolderSweep::finishLegacyFactoryInstall` has to deal with those before the bank check, so a legacy install that finishes counts as banks present and no second install is made.

Elsewhere, `PresetTree` has to run `DataFolderSweep::run` before `registerProcess`, and only when it holds the lock. Its result takes the place of `installFinished`. `Bank::writeToFolders` moves to `StagedEntry` with `kStagedImport`. `FolderStore::renameChild` delegates to `StagedEntry::moveChild`, which drops its rename-failure counter, so tests that used it probably need another way to inject failures. The name constants move into `DataFolderNames`.

Tests should cover these cases. A blob with a bank gap, with an entry outside the save folder, or with no bank installs nothing. An existing or former bank folder blocks the install. A process killed before `markReady` leaves nothing visible after the sweep. One killed after it has its banks placed. Legacy leftovers in both the "staging" and "placing" states end up either as a whole library or as a clean retry.